Every test file and the fuzzer declare their own throwaway versions of the message-box, wait, notification and window ports, and a mouse that does nothing. These copies drift apart in name and behaviour. The suite should share one recording set of port fakes so that tests are consistent and easier to write.

This session test fixture holds its own RecordingBoxes, CountingWait, RecordingNotifications and a DeviceImage, then passes them into DeviceSession. The Win32 glue test builds the same four pieces under other names (NoBoxes, NoPauses, Notes). The fuzzer writes silent versions of them, and the apply tests each define a quiet or fake mouse and window. The duplication exists because there is no shared bundle of these ports. So I mean to collect the recording fakes, a scripted mouse and a recording window in one port-fakes header, with a SessionPorts aggregate that owns boxes, waits, notes and image. Fixtures can inherit from it instead of listing members.

Inheriting, and not adding a member, keeps the names boxes, waits, notes and image unchanged, so the initializer lists and test bodies here still compile as they are. One thing to watch is construction order. Base members are built before the fixture's own members, and session is built later still, so the references it takes stay valid. The glue test counted notes with an int. It has to check that notes.events is empty. Tests should still see the same recorded boxes and events as they did before.